The end-to-end test that runs node-exporter and Prometheus against lagwatch's metrics fails on slow or busy machines for timing reasons, not real faults. It gives the servers a fixed 45 seconds for the alert to fire. It sleeps a fixed 2.5 seconds to mean "a few more rule evaluations". It requires the whole test to finish within 60 seconds. It also picks the ports before the servers start, so another process can take one in between. The test should wait for what the servers actually show, with a bound that only stops a true hang.

Today the test reserves two ports with FreePort, writes the Prometheus config with the exporter port, and starts both servers through TServer. Each server gets waitForStarted(10000), and Running() is asserted straight away. The test then polls every 500 ms while less than 45 seconds have passed. After that it sleeps 2500 ms and checks that the firing set has not changed. Finally it expects the total elapsed time to be under 60000 ms. Every one of these bounds is a guess about machine speed. Running() only says the process exists. It does not say the process is listening, or that it is our process that answers on that port.

The port race is real. FreePort closes its socket before the server binds, so someone else can take the port in that gap. When that happens the server exits, and the test either fails or talks to a stranger. Checking the port harder in FreePort cannot close the gap. The fix is to let TServer own the port. It picks a port, starts the process with arguments built from that port, and waits for a readiness answer that only this instance can give. If the process exits first, it tries again on a fresh port, up to 10 attempts. For node-exporter that answer is /metrics containing the gaps folder name, which also proves the textfile collector has read our files. For Prometheus it is /api/v1/status/flags containing our tsdb path. Port() returns 0 when the server never got ready, and the test asserts it is above zero and prints the log. Because retries reuse the same log file, it is opened in append mode so earlier attempts stay readable. Because Prometheus's config needs the exporter's port, the exporter has to start before the config is written.

Detecting an exit needs care. state() alone may lag because QProcess updates it only when events are processed. So the exit check also calls waitForFinished(0). A process that is alive but never becomes ready ends the loop with port 0 rather than retrying. A failed waitForStarted also gives up.

For the waits I want one helper, WaitUntil, which polls a condition every 200 ms. Its bound is deliberately large, 300 seconds, so it only ends a hang and never judges speed. The alert loop becomes a WaitUntil on "two series and something firing". The 2500 ms sleep becomes a count of real evaluations. I read lastEvaluation of the first rule group from /api/v1/rules and wait until it has changed three times. That relies on the shipped rules file having a first group that is evaluated regularly, which probably holds but is worth a look. The overall under-60-seconds expectation goes away. The explicit 60000 ms limit on the lagwatch run goes too, so RunProgram's own limit applies.

The destructor's stop waits grow from 10000 and 5000 ms to 60000 ms each, for the same reason: a loaded machine may be slow to stop, and that is not a failure. The header comment should say that the test waits for what the servers show, never for a time.

The test should pin down that both servers come up on ports they really own. It should show both stations' series reaching Prometheus and the missing-products alert firing for the gaps station only. After three more evaluations that set must be unchanged, and the not-on-time alert must still be empty.